The document, its layout options, the loaded images' tile sets and the source id counter sit loose on the App record next to unrelated window state. The undo/redo and edit code reaches straight into the document and the tile-set array to detach extras, remove, reorder or replace images. Nothing keeps a tile set's index in step with its source's index in the document. I want this state grouped as one workspace, and I want the edit code to change it only through a few operations that keep the two in step. Then adding edits stops risking mismatched images and sources.

Today the tile-set code works on flat fields of App. reserve_tile_set grows tile_sets by doubling from kFirstTileSetCapacity and refuses once the doubled capacity would reach kTileSetCapacityLimit. app_add_decoded_image asks app_document_add_decoded for an index and treats any index other than tile_set_count as an invalid argument, because slot i of the array has to describe source i of the document. app_destroy_tile_sets frees each set's textures and path and then the array. That pairing is only a convention. The history code breaks it open freely: carry_extras calls kestro_document_detach_extras on app->document itself, and the other edit paths probably index tile_sets and the document by hand as well.

My plan is to move document, layout_options, tile_sets, tile_set_count, tile_set_capacity and next_source_id into one app_workspace_state reached as app->workspace. I also want to give the edit room a small set of operations in this file, so that every change to sources and sets happens in one place. I could simply rename the fields and leave callers talking to the kestro_document API directly. That would keep the layout tidy but would still spread the index-pairing rule across files. Thin wrappers cost little and put the rule beside reserve_tile_set and app_add_decoded_image, where it already lives.

The operations follow what the edit code needs. app_detach_source_extras and app_set_source_identity forward to the document. app_take_tile_sets detaches each source's extras into its set, copies the sets out, and empties the array while the document keeps its sources. app_take_image does the same for one index, shifts the later sets down with SDL_memmove, decrements the count, and then removes the source from the document. Order matters in that function. Extras have to be detached before kestro_document_remove_source, because after removal the indices shift. app_swap_images moves the source in the document and swaps the two array entries. app_install_document replaces both the array and the document and destroys the old document. It does not destroy the old tile sets, which stay the caller's, as the header comment says. Manual breaks and removing split hints also go through the workspace's document.

There are edge cases to handle. app_take_image does not check its index, so callers must pass one below tile_set_count. At the last index the memmove length is zero, which is fine. app_install_document sets capacity to 1 when count is 0, which assumes the caller allocated at least one slot. The history code already allocates `count == 0 ? 1 : ...`, so that matches. I still need to confirm that the array passed in really comes from SDL_malloc. app_swap_images depends on kestro_document_move_source acting as a swap for the index pairs callers pass, probably neighbours, and I need to check that in the document code.

Other places have to change too. The App definition needs the new member. The lifecycle functions declared for workspace.cpp need to exist. Every reader of the old fields must be switched over: capture_state, find_tile_set, tile_set_index and carry_extras in the history code, where carry_extras now detaches through the wrapper. The test helpers grow_tile_sets and add_banded_image also need switching.

Tests should pin the pairing. After removing image k, the document's source count equals tile_set_count and the remaining ids keep their order. After a swap, each set's id still lines up with its source. After taking all sets, the array is empty while the document still holds its sources. Installing a document should leave count and capacity set, with the old sets still usable by the caller. Undo and redo across these edits should carry extras to the right images.